When the kernel's buffer fills and it drops reports of closed sockets, the last bytes of those sockets are counted as unattributed, and nobody is told. The meter should surface this in its logs and in the exported status, so operators can see it and enlarge the receive buffer.

AppCounting holds a SocketAttribution pointer and an attributionOpen_ flag. Its periodic work flushes the ledger and writes snapshots, but it never looks at how many close notifications the attribution layer lost. That count is available through attribution_->lostNotifications(). I will add a public lostCloseReports() that returns that count only while attribution is open, and 0 otherwise, so the caller never dereferences an attribution that isn't open. Meter::status() can copy it into a new MeterStatus field. The Prometheus text output probably has to change too so the field shows up there, and I still need to check that.

I want a warning when losses happen, but not one on every sample. So warnOfNewLosses() runs after each flush, compares the count to a stored reportedLosses_, and logs only when the count has grown. The message points at net.core.rmem_max. A test should check three things: nothing is logged while attribution is closed or the count is unchanged, exactly one warning is logged per increase, and the status reports the running total.